The element has two gaps on live pipelines. When a downstream sink reports through QoS that it is running late, frames that can no longer be shown on time are still handed to the Lua script and filtered. Those frames should be dropped before filtering, reported with a QoS message, and counted as "dropped" in the element's "stats". Also, a script that never returns, such as one stuck in an endless loop, can hold the stream forever. A `frame-timeout` property, in seconds, should cap how long one frame may take. When the cap is hit, the stream keeps flowing and a warning names the limit.

Today the element probably runs video_filter on every buffer it receives and ignores upstream QoS events, so a late buffer costs a full script run for nothing. The script also runs with no time limit, so a runaway loop blocks the streaming thread. I need two behaviours. The first tracks the earliest usable time from QoS events and drops buffers whose timestamp falls before it. A dropped buffer posts a QoS message and increments a "dropped" counter in the "stats" structure, next to the existing "frames" count. The second is a per-frame deadline: once `frame-timeout` seconds pass, the script's execution is aborted, the buffer is still pushed downstream, and a warning is posted.

I am leaning on GStreamer's QoS model instead of inventing my own lateness heuristic, because the sink already computes the lateness. The harness can inject that with gst_event_new_qos. For the timeout, the check has to happen inside the Lua VM, probably through an instruction-count hook that looks at the clock. A watchdog outside the VM cannot stop a tight `while true do end` loop. After an abort, the Lua state has to stay usable so that later frames filter normally. The warning text should include the configured value, as in "longer than 0.2 s".

The first test sends a QoS underflow whose timestamp is three frame durations and then pushes frame 2. Nothing should come out, a QoS message should be posted, and frame 4 should still pass. The stats should then read frames 2 and dropped 1. The second test uses a script that fills with a large value and loops forever on frame 1. Frame 0 comes out as 235. Frame 1 must still yield a full buffer in well under two seconds. Frame 2 must come out as 235 again, which proves the script still works. A warning mentioning the limit must be on the bus.